The fuel panel's extra sheets have no popups yet: the aux bleed and aux transfer pages, the fuel station and its aux page, and the fuel request banner. Add them to the popup set so they load and unload with the others. The fuel station and anything attached to it must stay visible when switching between cockpit views, because users keep it open while refuelling. Only an outside (external) view should hide it.

Right now kPopups lists seven windows in sheet-load order. CreateAllPopups and DestroyAllPopups loop over that list to load and unload textures. SetPopupsPanelView calls ShowAllWindows, which shows or hides every window in the list without exception. If I insert the new fuel windows (fuelAuxBleedWindow, fuelAuxTransferWindow, fuelStationWindow, fuelStationAuxWindow) after fuelWindow in their load order, they get texture handling for free. The catch is that every panel-view toggle would then hide the station too. The fuel request banner isn't a PopupWindow, so it needs its own load and unload calls next to the loop: LoadFuelRequestBanner in create and UnloadFuelRequestBanner in destroy.

I could keep the station out of the array entirely, but then it would need separate texture code. Instead I keep it in the array and filter inside ShowAllWindows with a small predicate, followsPanelView. The predicate excludes the station itself and any window whose follows pointer targets it, which covers fuelStationAuxWindow without naming it. External-view hiding is meant to go through SetFuelStationExternalView. I still need to check that this exists and is wired to the outside-view transition. ShowSelectorMenu keeps following the flag as before. A test should toggle the panel view and check two things: the station and its follower keep their visibility, and the other popups, including the aux bleed and aux transfer pages, flip with it. It should also check that create and destroy load and release every listed texture plus the banner.